When a plain-text file case fails, the test output identifies the case only by an unreadable dump of its raw struct bytes, so it is hard to tell which case broke. Failures should name the case. The tests should also build cleanly across the Qt versions we use.

The parameterized PlainTextFile test takes a PlainCase, and GoogleTest has no printer for that struct. It therefore falls back to a byte dump when it reports a failing parameter. PlainCase already carries a name, so I will give GoogleTest a printer that writes just that name. The printer sits next to the struct so argument-dependent lookup finds it. The caption, UTF-8 and prefix tests are getting the same treatment, and the shared fixture header is getting a QString printer, so messages stay consistent.

In NoteFile.PlainTitleIsTheBareFileName, the host-style path is built as u"Z:" + QString. That operator+ between a char16_t literal and a QString is probably not available in every Qt release we build against. Other tests are being switched to QStringLiteral for the same reason, so I will use QStringLiteral("Z:") here too. The resulting path is the same, and the test should still pin down that loading through the "Z:" backslash form keeps the title as "c.d.txt".